Tracing a packet across a capture window is slower than it needs to be. Once the trace is past the pause at the packet's first bits, it still walks the lines in 32-sample steps, and after each step it goes back through the per-sample loop, even when the next stretch could be walked straight away. Long packets on busy captures pay for this on every bit. The wanted outcome is that the trace covers a packet's stretches in wider steps after that pause, and that readings, completions of cut readings and the end of packet stay exactly what per-sample tracing gives.

Right now traceOn() has a fast path for lines that offer levelMasks(i). When the trace is not recording, the current level is J or K, at least 32 samples are left, and the previous sample is at the same level, it takes 32 samples of masks and calls walkOf() up to a stop. That stop is plainEnd once past the rest or the SYNC, and beforeSyncEnd before that. If the walk takes anything, it calls putWalk, updates cur from the last sample's two-bit, advances i and does `continue` back to the top of the loop. So each walk is capped at 32 samples, and even when another stretch could be walked at once, control goes back through the per-sample checks first.

Before the pause, walks are short anyway because noise fails the SYNC within a few samples, so widening them gains nothing there. After the pause (`rest`), a real packet's bits are long runs. The plan is to add a 64-sample levelMasks64 to WindowLines, built from lineMasks, and use it only when `rest` holds and the lines type provides it. Otherwise the code keeps the 32-sample levelMasks. The span required before walking (limit - i) follows the width. Instead of `continue`, I loop: recompute pastSync and stop, break if stop - i < 2, walk, and keep walking while there is still a full span left. If a walk takes nothing, I break and let the loop below carry on as it would from the top. If putWalk fails, the trace returns Failed. I keep the walk as a lambda so both mask widths share one body. walkOf's comment needs to stop saying "up to 32 samples". Its mask arguments now have to take 64-bit values, which I still need to check at each use.

The edge cases are where I expect bugs. A walk can end right after a J or K, and the next walk has to start on the correct cur. The stop has to be recomputed after every walk, because count_ can cross kSyncTransitions in the middle of the chain. The span guard has to be rechecked after each advance so that the 64-wide read never goes past the window. Readings cut short with Unread::Counted have to finish the same way through complete().

The test compares traceAndRead on WindowLines against a wrapper that offers only operator() and a per-sample skip(). Without masks, the wrapper takes the plain per-sample path, so it gives the reference answer. For inputs I use hostile line patterns and real traffic with skews large enough to cut bits short, with the pod's other bits filled with random noise that the lines must ignore. At every J/K start, for both Kept and Counted, the test checks that traced matches, endOfPacket matches, and rank, count and bits agree, including after complete() when the reading was cut. It also requires a fair number of readings and completions, so the comparison cannot pass by testing nothing. The test builds under SSE2 only, like the mask code.